On a server company, several columns that are usually empty, such as sub-account and lot references, are each indexed over every row, so each insert or update writes entries nobody looks up. The server should index only the rows that carry a value, and lookups by a value, whether literal or bound, should still use that index. Company files keep full indexes.

Today tableDdl builds each index over every row. On the server it drops an index whose key repeats the start of another index, in the same order or reversed, unless it is unique. I'll let a single-column index be marked sparse and, only when building server DDL, append "WHERE expr IS NOT NULL" using the key's own expression, so a case-insensitive key is filtered on the same expression it indexes. Company files stay untouched because the sparse check requires server, and the file format defines their indexes. I'm limiting this to one-column keys. For a multi-column key it is unclear which column's emptiness should filter the rows, so those get no WHERE.

The covered check needs one more guard. A partial index leaves rows out, so it must never count as the index that makes another redundant. A plain index on the same column would otherwise be dropped in its favour, and lookups for NULLs or full ordered scans would lose it. The reverse still holds: a sparse index repeated by a fuller one can go. The test should pin the sparse index's name in the server DDL, its WHERE suffix, that company DDL has no WHERE and keeps every index, and that an EXPLAIN of "Sub = :sub" with a bound value reads sale_sub. That last check matters because the planner has to see that equality implies not null.